Starting the application with "--simulate MODEL" does nothing useful today. It only prints a warning that the simulated printer is unavailable in this version and then falls back to the real system ports. The goal is for that option to start an in-process simulated printer of the requested model on COM1, so the program can be run and exercised without real hardware. If the named model is unknown, the program should warn that the model is unknown and carry on with the real ports, as before.

At the moment `makePortOpener` always returns a `DevicePortOpener` built from the port map. When `options.simulateModel` is non-empty, the only extra thing it does is print a warning saying the simulator is unavailable. `main` keeps that single opener in a `unique_ptr` and passes it by reference to `Session`. The fix is to actually build the simulated printer. The simulator pieces (a model lookup, a simulated printer and an opener bound to it) probably already exist under the sim headers. What is missing is the wiring here, at the one place that chooses the link.

Lifetime is the difficulty. The simulated opener holds a reference to a printer, and `Session` holds a reference to the opener, so both objects have to live as long as `main`. Returning only a `unique_ptr<PortOpener>` would leave the printer with no owner. I could make the sim opener own its printer, but that changes the sim API. Keeping the printer outside the opener also lets other code reach it later. So I return a small struct that owns the printer, a device opener and an optional sim opener. The printer member is declared before the opener that refers to it, so destruction order is correct. `main` passes the sim opener when it is set and the device opener otherwise. I build the device opener in every case so there is always something valid to fall back on.

Edge cases: an empty model string keeps today's device-only behaviour. An unknown model warns "modelo desconhecido" and uses the system ports. For a known model, the `SimPrinter` is created from `model->number`, which suggests the lookup returns a `ModelEntry` from the link model table. The simulated port is named "COM1", so code that opens some other port name under simulation will probably fail to open. That is acceptable for now, but it is worth checking how the session chooses its port.

Tests should check three cases. A known model routes opens of COM1 to the simulated printer. An unknown name falls back to the devices with a warning. No option leaves behaviour unchanged. Because the struct-returning helper is inside an anonymous namespace, testing it directly may be awkward, so the sim opener and model lookup can carry most of the coverage.